When a JSON record fails to parse after a long stretch of input, the error message quotes everything the parser read since the last string or number began, which can be huge. The message should stay short and still show where the fault is.

Today `parse_error` hands `ex.what()` straight through `strip_library_prefix` into `fail`. The library's "last read: '…'" excerpt covers all input since the last string or number token began, up to about a mebibyte. So `{}` followed by a hundred thousand spaces and an `x` yields a message the size of the input. The part that actually places the fault is the tail, so I keep the last 64 characters of the quoted excerpt and put "..." in front. I leave everything outside the quotes alone, including the "expected end of input" clause and the position.

To find the end of the quote I look for the last "'; expected ". If that isn't there, I fall back to the last apostrophe. If there is no "last read", no proper close, or the excerpt is already 64 characters or fewer, the message is returned unchanged. That keeps the existing short messages in the test table as they are. The new test should pin the exact form: "..." followed by 63 spaces and the `x`, at column 100003.